The lexicon handles trouble badly. Without the hunspell dictionary, either the .aff or the .dic file, the whole word part refuses to become ready, so "did you mean" goes dark although it never needed stems. When a build fails outright, for example on an encrypted glossary the background workers cannot open, the error can surface again and again. The window then keeps polling or rebuilding and shows a "preparing" offer for ever. Wanted: a missing dictionary costs only the stems, with a stated reason naming the file. A real failure is reported once and is then known, so callers stop waiting. Encrypted glossaries can be built when given their passwords.

Today a missing affix file makes WaitUntilReady throw a std::runtime_error, and Ready() stays false for good. Stems("evlerde") comes back empty, and only the explanations part becomes ready, since it never needed the dictionary. Because the word part as a whole counts as not ready, DidYouMean and Offer stay unavailable. That is wrong: finding the closest glossary word ("kalm" to "kalem", "seker" to "şeker") has nothing to do with hunspell. The stemmer is an extra and should not hold the word index hostage.

So I want a missing dictionary, whichever of the two files is absent, to leave the lexicon ready and not failed, with nothing thrown. Stems should come back empty, and the reason should be kept in a StemmerError string that contains the missing path, so a caller can show why stems are off. The test runs this for both files under SCOPED_TRACE. It checks Closest, an Offer of kind okDidYouMean with key word "kalem", and a search for "aracı" inside the explanations. A lexicon built with the default options must still give an empty StemmerError and stem "kitaplarımızdan" to "kitap", so the fallback does not mask the normal path.

A real build failure is a different matter. I can set one up without mocks: create an encrypted glossary and add its password to the test's own session but not to the lexicon. The workers' sessions then cannot read the table and raise zolvek::EZOLVEKEngineError. The lexicon has two parts, words and explanations, and each fails on its own. I want each failure raised exactly once, to the first caller that takes that part in. So WaitUntilReady throws twice and the third call is quiet. After that, Failed() and ExplanationsFailed() say so for good, Ready and ExplanationsReady stay false, DidYouMean("kalm") is empty and SearchExplanations gives count 0. Raising the error on every call would make each keystroke in the window report the same error. Swallowing it would hide the problem entirely. Remembering it after one report is the middle way. Rebuild() must clear both flags and start afresh. In the test it fails the same way again, twice, since the password is still missing.

The lexicon needs a passwords option that it hands to the workers' sessions. With options.passwords set to the table's password, the same table builds cleanly, both parts become ready, and neither counts as failed. The test pins that too, so the failure is clearly the missing password and not the encryption itself.

The window has to follow. UpdateOffer currently withdraws the offer, remembers the box and starts the poll whenever the lexicon is not ready. After a failure, that poll would wait for ever. SearchExplanations would likewise show "Açıklamalar hazırlanıyor..." for an index that will never arrive. LexiconPoll must drop a waiting box or a waiting explanation search once the part is known to have failed, and withdraw the offer. CatchUpLexicon must not start a rebuild after a failure just because TableChangedElsewhere is true, or each key would rebuild, fail and report again. A rebuild already under way should also stop counting as one once a part fails. Giving the poll timer an object name lets a window test find it and check that it stays idle.

The window test takes both failures in itself first, exactly as a message box would, and expects two raises over three attempts. It then checks that typing, including in S4, leaves the poll inactive and the offers hidden, and that the ordinary search modes still find "kalemtıraş".